Today a PNG whose text or colour-profile chunks together exceed the metadata budget can only be refused outright, though the picture itself is whole. Such images should open with the oversized metadata left out. Otherwise users lose perfectly good pictures over comments or profiles they never need.

The sniffer header only offers isHostilePng and isHostilePngBytes, a yes/no answer. The implementation walks the chunks in chunksAreHostile. A PNG whose zTXt or iCCP content grows past maxPngMetadataBytes is lumped together with one whose chunk lengths run past the end of the data, and the reader can only decline it. I want to turn that walk into one that reports both facts. It should note when a declared length overruns the data, and collect each text or profile chunk that no longer fits in what the earlier chunks left. The spans should cover whole chunks, header and checksum included, with adjacent ones joined. The new calls return an empty list for a PNG within the budget, another format or an unreadable file, and nullopt for a length past the end. The image loader can then feed Qt a device that skips those spans, so Qt never sees the large metadata.

Tests should cover several cases. A plain encoded PNG yields no spans. A single zTXt past the bound yields exactly its chunk. With two texts that each take just over half the budget, only the second is cut. The header also needs <QList> for the return type.